Several test and source files in the task-queue code have drifted from the project's automatic formatter style. Array initializers are wrapped and aligned inconsistently. Long nested constructor calls such as the Task(PostedTask(...), ...) expressions break in places the formatter would not choose. Some TEST_F names run past the column limit. A formatter check or presubmit would flag these files, and later edits would pick up unrelated whitespace churn. I want these files to match formatter output exactly, with no change in behaviour.

In the task deque test, the step table for GrowsByRingsOfOneAndAHalfPlusTwo puts five entries on the first line and two on the second. The two tests where a task pushes onto the deque when destroyed wrap their push_back(Task(PostedTask(...))) argument by hand, starting a new line right after the open paren. The formatter prefers to keep the first argument on the opening line and align the rest under it. It would also pack the initializer four per line with padded columns. None of this affects the values: the steps stay {1,4} through {24,49}, and the pushed tasks, ids 4 and 7, and expectations are unchanged.

The related files show the same pattern. There are over-long TEST_F names, hand-aligned string and struct tables, and constructor calls wrapped differently from formatter output, including single-statement ifs the formatter joins onto one line. I'll reformat all of them together instead of editing by hand, so the layout comes from one tool and doesn't drift again. I'm not tuning any formatter options. Whatever the project's existing configuration produces is the target. Whether other files are also out of date is worth a quick run of the formatter over the directory, but I'll keep this change to whitespace only.

The risk is accidentally changing a token while re-wrapping long nested calls. Examples are a moved argument such as MonotonicTime(), 1, 1, or the WakeUpResolution argument landing in the wrong constructor. So I'll compare the token streams, ignoring whitespace, before and after. No new test is needed. The existing tests, such as the ring-growth capacities and the PopAll expectations, should pass unchanged, and that confirms the change is behaviour-neutral.